The `analyze` summary has no test that holds its exact wording and layout. The existing tests only search the output for a few fragments, so a reworded heading, a shifted column or an extra line gets through unnoticed. I want one fixed recording whose full summary is compared against reviewed text. The recording is an 8000 Hz mouse with host jitter, a rest and periodic kernel drops. When the text changes on purpose, it should be easy to regenerate the reference for review. The summary should also stay short enough to read at a glance.

Today the analyze tests, such as GeneratedStreamGivesItsTruth, run quillmark on a generated stream and check pieces of stdout with find: the report count, and the target line reading "达到目标". That catches wrong figures but not drift in the rest of the summary. Wording matters here. Help text and comments are being reworded elsewhere at the same time, for example the default-target phrase and the meaning of causeOf's yardstick. So I want the whole text pinned as a golden file.

For the output to be byte-stable, every input has to be fixed. The stream comes from genstream::makeStream at 8000 Hz over 10 s, with ±20 µs of jitter, a rest, and a drop every 20000 reports. I assume makeStream is seeded deterministically, but that needs checking. The summary probably prints the recording's time from the file's mtime, so I set it with utimes to a fixed epoch and run with TZ=UTC. I chdir into the temp directory in the child and pass the relative name "run.yml", so no temp path leaks into the text.

The golden file lives under QUILLMARK_GOLDEN as summary-8000hz.txt. Setting QUILLMARK_UPDATE_GOLDEN rewrites it from the current output before comparing, so an intended change is one run plus a reviewed file change. The build has to define QUILLMARK_GOLDEN and ship the initial file. Beyond equality, I cap the output at 22 newlines. That way a regenerated golden file cannot quietly let the summary grow past a screenful. The test needs new includes for utimes, chdir, getenv, ofstream and count.